Finding driver files referenced by installation catalogues is slower than it needs to be, and it has a weak spot. The reader that picks file references out of catalogue bytes keeps a token that can keep growing over a long run of dots, so memory and work depend on how hostile the input is. The scan also rewrites and copies every file name in the Windows listing. I want the references found, and the order they come out in, to stay exactly as they are. Work and memory per byte should stay bounded, and the scan should do less copying.

Right now `ReferenceReader` keeps its token in a `std::string`. `Gather` pushes a letter, digit or space, counts it, and trims the token to the last `kReferenceLength` characters once it reaches `kTokenLimit`. A dot is pushed straight onto `token_` and resets `count_`, but nothing trims the token on that path. A catalogue with a long run of dots therefore grows the token by one byte per dot until the next letter arrives. In `ReferencedFileText`, each reference is checked against an `appended` set and then against `GrowingText::Contains`, and the text is built with the old default `GrowingText`.

I am replacing the string with a fixed buffer of `2 * kTokenLimit` bytes and routing every push through one `Push` helper. When the buffer is full, `Push` keeps only the last `kTokenLimit` bytes. This changes no result. A letter that arrives after such a run finds the token at or past `kTokenLimit`, so `Gather` cuts it down to the last `kReferenceLength` characters anyway. `Reference` also returns nothing unless `count_` is 3, so no reference can end inside a dot run. Only the last `kTokenLimit` bytes can still matter, provided `kTokenLimit` is at least `kReferenceLength`. Letters alone can never fill the buffer, because `Gather` keeps the length below `kTokenLimit` after each one. `KeepLast` does nothing when the token is already short enough, and `Reference` uses it for its own trim. `memmove` needs `<cstring>`.

The header's `GrowingText` now takes the list of endings and indexes the places where an ending stands. `Contains` is therefore cheap from the first byte, and the `appended` set only duplicates what `Contains` already answers, so it goes. The answer stays the same because `Contains` still gives what `find` would. Every reference ends in a driver type, which fits the new precondition that needles end in an ending. Both `ReferencedFileText` and `IndexedSearch::shown_` need the endings. So does the `FirstContainingText` built in `CatalogueComplete`, which today builds its own vector from `kDriverTypes`. I will build that vector once, in a function-local static.

In `Scan`, the names are lowered by writing them back into the `files` table with `SetCell`, and each loop then copies the cell into a new `std::string`. Instead I will lower all names once into one contiguous block with end offsets, and hand out `string_view`s row by row. The folder column is still read from `files`. `fullPath` appends the view directly, and `check` gets an explicit `std::string(name)`, probably because its parameter needs a real string; that is worth confirming at its declaration. The search constructors take the names instead of the table. `LongestInfName` moves onto the names too. It already ran on lowered names before, since the search was built after the lowering loop, so the longest length stays the same as long as `AnsiLower` keeps lengths.

The earlier comment in the task may overstate this: with the old trimming in `Gather`, memory was not truly unbounded over the whole file. It grew with the length of any single dot run, and that is what this fixes.

Tests should pin down dot runs longer than the buffer. "abc" followed by 100 dots and then "sys" must give 13 dots plus "sys". A run of 70 dots before "x.sys.dll" must give both overlapping references, in order, each cut to its last 16 characters. The random substring test should give `GrowingText` its endings and draw needles that sometimes end in one, so the indexed paths are exercised and still agree with `find`. The found counter there should count a match at text 0 as found.